Level-A PDF/A documents and PDF/UA-1 documents are not checked for their logical structure tree today. A document with no StructTreeRoot, a root that cannot be used, a RoleMap with a cycle, a structure type that never resolves to a standard one, or a standard type that is remapped passes validation without complaint. Each of these should be reported under its own rule for PDF/A level A and PDF/UA-1. Every failure should point at the offending object where one can be named, so users can locate and fix the problem.

The structure-tree checks exist today only as empty placeholders. Both `validate_structure_tree` for level-A PDF/A and `validate_struct_tree_root_presence` and `validate_pdfua_role_map` for PDF/UA-1 have no bodies, so nothing fires. They were left empty on purpose. A check that reports a missing fact must not run before an inspector records that fact, or every document would fail it. The `DocumentFeatureSummary` now carries `struct_tree_root_present`, `struct_tree_root_valid`, `struct_tree_root_object_id` and the three RoleMap flags. I still need to confirm the inspector fills them for real documents before I turn the checks on.

I am moving the three functions next to the other document-level validators, such as `validate_mark_info` and `validate_suspects`, and giving them bodies. The placeholders go away, and the header gets a declaration for `validate_structure_tree`. The four message texts are shared word for word between PDF/A and PDF/UA, so I keep them as file-level `string_view` constants rather than repeating the literals.

The two standards differ in what they ask of the root. For PDF/A level A, the root rule fires when the root is absent or when it is present but not valid. PDF/UA-1 only asks that the root be there, so the presence check looks at `struct_tree_root_present` alone. That check takes its rule id and message as parameters, like `validate_mark_info` does. For PDF/UA the three RoleMap flags each map to a rule id and message. A small table of flag and rule pairs, walked in a loop, keeps them in a fixed order. Each raised flag gives one failure, and a document can get several at once.

Object attribution is the subtle part. Most rows use `either(struct_tree_root_object_id, catalog_id)`. That names the root when it is an indirect object and falls back to the catalog when the root is written directly inside it. The PDF/A standard-remap rule is the exception. It names only the root object, so a direct root leaves that failure with no object. I mean this deliberately and will say so in a comment, because it looks like an oversight. Under PDF/UA the same remap row falls back to the catalog like the others.

The rule ids in the code are written as `PDFA1A-...`, but a PDF/A-2a run should report `PDFA2A-...`. Probably the surrounding machinery rewrites the prefix per part, as it does for other rule families, but that needs a look. The same applies to making sure none of this runs for level B or U profiles. The dispatcher has to call `validate_structure_tree` only for level A. In the test fixtures, the old `TAGGED` catalog fragment had only MarkInfo. It now needs a StructTreeRoot too, or every tagged PDF/UA fixture would start failing the new presence rule.

Tests should pin down these cases:
- A direct root that is unusable and has every RoleMap flag set, under PDF/A-2a, gives four failures. Three of them name the catalog and the remap failure names no object.
- The same remap flag with the root at an object id names that object.
- A PDF/A-3u profile gives nothing.
- The broken direct root under PDF/UA gives the three RoleMap failures against the catalog and no root failure, since the root is present.
- A missing root under PDF/UA gives the root failure at the catalog.

End to end, an untagged PDF/UA document should now also report the StructTreeRoot rule against object 1.